The scheduler reads the wall clock on every audio block, and on a steady playback block that reading costs about as much as all the other work. It should read the clock only every few hundred samples of audio and whenever it sends a report, and work out the timestamps of the blocks in between from the samples played. Timestamps must still hold up: they must never run ahead of the wall clock, even when a host renders faster than real time. Reports must carry a real reading, and paced playback must stay close to each block's real moment.

Today the block clock test ends with one scheduler test. It runs 30,000 unpaced 64-sample blocks and checks, on every 97th block, that the snapshot's timestamp lies between wall clock readings taken just before and just after processBlock. It then checks that the stop report's timestamp equals the last snapshot's. Both checks rely on every block reading the clock, and that reading is the cost I want to remove.

Once blocks between readings extrapolate, the bracket no longer holds. A worked-out time is the last reading plus the samples played since. In an offline render those samples run far ahead of real time, so the time would run ahead of the wall clock. The transport cell's load() caps such a stamp at the reader's current wall clock, which can still leave it after the block's own bracket. The right bounds for a snapshot are therefore: no later than the wall clock when it is read (within kToleranceMicros), and no earlier than the reading it extends. I track that reading in the fixture through the new per-block accessor for the last processBlock's reading. The accessor returns 0 when a block read nothing. Every nonzero reading must still fall inside its block's bracket.

I'll turn the file's scheduler part into a parameterised fixture. It runs once with the block clock's counter (nullptr) and once with a plain microsecond clock, because the cap and the extrapolation take different paths for each. A run() helper brackets a block and checks its reading. It can also substitute a changed BlockInput while keeping the host's positions, which I need to inject a chord.

Next, the cadence test. For playing and stopped hosts, and for sizes 64, 100, 256, 512, 1024 and 4096, I let 20 blocks settle past the start or stop report. Over the next 100 blocks, readings must come exactly every ceil(512 / size) blocks. The sizes that do not divide 512 are there to catch off-by-one errors in the sample counting. Sizes of 512 and above must read on every block. The whole run should give exactly two playState reports.

The unpaced test keeps its shape but checks a snapshot every 7th block against the new bounds. For the stop, the report carries the last playing block's time. That time must be at least the previous reading, no later than the stopping block's wall.after, and no later than the stopping block's own reading. A paced test then sleeps 300 blocks onto a 1.333 ms grid and measures how far each worked-out time lies from its bracket. It first requires that more than half the blocks are worked out rather than read. Sleeps overshoot on loaded machines, so I bound only the median (1 ms) and the 90th percentile (5 ms).

Last, a scripted test covers the reports: tempo, jump, requestTransport, a chord, a stop, a start with a tempo change on the next block, and another jump. Any block that reports must have read the clock. Jump and transportReply must carry exactly that reading. A nonzero playState timestamp must lie between the previous reading and wall.after. I also check that each kind of report appears, and that playState appears three times. Outside this file, the header has to make kReadingSamples public for the cadence arithmetic. The cell has to store the ahead count, and load() has to cap worked-out stamps.